When the name box on the Stats page holds a value loaded from a file that contains a carriage return, typing into it keeps the whole value, and Save writes it back correctly. But every keystroke currently resets the box's text, which wipes its undo history, so Ctrl+Z no longer takes back what was just typed. Ordinary typing that puts in no line break should stay undoable, as it is in any other text box. The existing test should also cover this and use real window-level key events.

Right now `LineBox::keepFirstLineOfInsertion` finds the inserted part of the text by comparing the new text with `m_last`. It cuts that part at its first line break, then always rebuilds `kept` and calls `setText(kept)`. When the insertion has no line break, `kept` is the same as the text already in the box. The `setText` call still clears the undo stack, though. So after typing "XY" at the end of "Ab\rCd", Ctrl+Z has nothing to undo.

The fix is to call `setText` only when something was really cut. If `firstLineBreak(inserted)` returns a negative value, I just record `m_last = text` and return, leaving the widget's text and history alone. If there is a break, the current path stays: truncate the insertion, rebuild with the untouched front and back, update `m_last`, and set the text. That path still clears the undo history, but only when a pasted line break is dropped. That happens rarely, and the widget's own history would not match the trimmed text anyway. I considered comparing `kept` with `text` instead, but checking for the cut directly is clearer and matches the comment about only what was put in being cut.

In the test I change the loaded value to mixed case and type "X" and "Y" through `form.windowHandle()` after waiting for the window to become active. That way the keys go through real focus handling, which probably matters for the undo shortcut. The test should check that the box reads "Ab\rCdXY" and that Save writes "Ab\rCdXY\r". After saving, focus should still be on the name box. Then Ctrl+Z should bring the value back to "Ab\rCd", which shows that both typed keys were undone together and the loaded carriage return survived.